When the simulated modem is paced at a line rate, it still reads input correctly whatever speed the program sets on the pseudo-terminal. A real modem would read garbage. Input sent at a rate too far from the modem's should arrive garbled, so tests catch a program that fails to follow a rate change. Tests also need to know, from any thread, how many bytes the modem has taken.

Today `lineRate` only limits how fast input is taken, and "AT+IPR=<rate>" moves that limit. The speed the program sets on the pseudo-terminal is never compared with it. So a program that keeps sending at the old rate after the modem switches still gets understood. I want the simulator to keep the modem's own rate separately and check it against the speed set on the pty. When the two differ by more than 3 %, which is a usual UART tolerance, each chunk gets garbled. With the rate at 0 nothing is paced and nothing is garbled. The 3 % bound needs a test at its exact edges, plus an end-to-end case: a program at 9800 against a modem at 9600 gets `OK` for "AT+IPR=19200", then its next command arrives as garbage.

For the count, `receivedCount` becomes atomic, and I expose it as `bytesTaken()`, readable from any thread. Tests can then poll it while the modem thread runs. The header comment on `lineRate` should describe the new garbling.